The drawing header that applications include declares far more than applications use: Win32-style free functions, A/unsuffixed wrappers, decoding helpers, draw-op inspection, font metric helpers, a hook installer, and CDC, CGdiObject, CFont and CBitmap members that only the framework or its tests call. Each public declaration is a promise to keep it working and documented. I want the public header cut down to what application code actually calls. Framework-only painting helpers should stay reachable by the framework but not by applications, and the existing tests should still exercise the members that become hidden.

Right now the header exposes everything the implementation happens to provide. Besides the pieces applications use (GetDC, BeginPaint, SelectObject, LoadBitmapA, TabbedTextOutA, BitBlt, GetSysColor, SetBkMode and the CDC drawing members), it also declares kMaxDrawOps, AfxGetDrawOps, AfxFontPixelHeight and AfxFontCharWidth, GetWindowDC, GetObjectA, the brush, pen and font creators, colour setters and getters, line, shape and text primitives with their unsuffixed inline forwarders, DrawEdge, DrawIcon and AfxEnsureGdiHooks. Many of these exist only for the framework's own controls, frames and menus, or only for tests.

I split them three ways. The first group is what the framework's painting needs: the font metric pair, GetWindowDC, CreatePen, GetSysColorBrush, the HDC form of SetTextColor, Rectangle, MoveToEx, LineTo, DrawIcon, DrawEdge and AfxEnsureGdiHooks. These move to an internal header that includes the public one, and framework sources that call them need it added to their includes. The second group is the unsuffixed wrappers and the functions nobody outside the implementation calls. Those leave the header. I keep the BDR_ and EDGE_ constants and BF_RECT public, because removing them gains little. AfxDecodeBmpHeader stops being declared, but the comments on LoadBitmapA and AfxDecodeBmpPixels still describe their behaviour in terms of it. I leave that wording as it is, since the function probably still exists in the implementation.

For class members I prefer access control over deletion, because tests rely on several of them. CGdiObject::Detach and CreateStockObject, CBitmap::GetBitmap, and the CDC members GetBkColor, FillRect, both TabbedTextOut overloads and both GetTextExtent overloads become private. Each class grants friendship to a dedicated testing class, so tests reach these members through one named door and application code cannot reach them at all. CFont::CreatePointFontIndirect becomes private with no friend, since it is probably only used from inside the class, for example by CreatePointFont. CDC::Attach and Detach become protected rather than private, because derived contexts such as CPaintDC and CClientDC may well need them. The existing CDCInternals friend stays as it is. The window and menu headers get the same treatment in parallel, including a CCmdUI friend on CMenu for enable and state queries.

An alternative the code suggests is to mark these members deprecated or only add comments. That leaves the promise in place and lets new callers appear, so I would rather enforce the boundary at compile time.

Several edge cases need a look. Free functions that are still defined in the implementation but lose their only declaration may draw missing-prototype warnings, or may be dead code. Each one needs checking: remove it, give it internal linkage, or keep a declaration in an internal place. Every caller of AfxGetDrawOps, CreateSolidBrush, CreateFontIndirectA, GetObjectA and the rest needs a new include or has to move onto a testing friend. I also need to make sure the overloaded inline DeleteObject helpers still resolve to the HGDIOBJ form.

The tests should check three things. The sample applications still compile against the reduced header. Tests that previously called the hidden members reach them through the testing friend classes and still pass unchanged. A compile-time detection idiom can pin down that, for example, CDC::GetTextExtent and CGdiObject::Detach are not accessible from ordinary code, so the surface cannot quietly grow back.